The comment above copy_takesAStrongStationOutOfItsNeighboursReceiver_data has one line that runs far past the width the rest of the comment keeps, so the parenthetical about 18 and 16 dB is hard to read. Rewrap that comment to match its neighbours, without changing its wording.

The comment above the data function for the strong-station test states that a +20 dB station's leakage into a receiver 85 Hz above it drops by at least 20 dB once its copy is removed. Its third line runs on past the wrap width the surrounding comment lines keep, because the parenthetical about placing each word's first edge where the key was decided (giving 18 and 16 dB) got appended to the end of an existing line rather than wrapped. The next line then holds only the tail of that sentence. This is purely a layout fault. Nothing in the test's columns or data rows depends on it.

I'll reflow just that sentence across three lines so each stays within the width of its neighbours. I'll keep every word and the figures 18 and 16 dB as they are, and leave the earlier lines alone. No code changes, so no test behaviour changes. The only check is that the file still builds and the comment reads the same.